Spool files written while building an archive hold each member's data exactly as the archive will hold it: raw deflate output, or a plain copy of the file when deflate did not make it smaller. These temporary files therefore leave readable copies of the archived content on disk for as long as the run lasts. The spooled data should be stored enciphered, with each member's data turned back into the real bytes only as it is copied into the archive. Archives, CRCs, sizes and progress reporting must come out exactly as they do today.

Today a member reaches its spool file on one of two paths. deflateFile pushes compressed blocks through deflateInto, which hands each block's output to writeAll unchanged. When the result is no smaller than the input, spoolMember removes that spool file and calls copyStored, which reads the source in buffers and writes each one straight out while folding it into the CRC. Later SpoolReader reads the spool file back for libzip, counting the bytes in `copied` and reporting progress against member.compressedSize. Nothing in this chain changes the bytes, so the spool file holds the member data unchanged.

I want each SpooledMember to carry its own cipher, a stream that can be XORed in at any byte offset. A position-based transform fits how the code already works: deflateInto writes blocks in order and already tracks result.compressedSize, which is exactly the offset of the next block; copyStored already has `size` as its running offset; and SpoolReader has `copied`. Writers and the reader can each apply the cipher from their own counter with no shared state, and applying the same XOR again restores the original bytes. The alternative, enciphering the whole spool file after it is written, would mean an extra pass over the file and would leave the plain data on disk for a while, so I apply the cipher in the write path itself. How the cipher gets its key is set up elsewhere and still needs a look.

Order matters. In copyStored the CRC must be computed on the plain buffer before it is XORed, and the write moves after the XOR. writeAll now XORs the block in place, so its data parameter becomes a non-const reference; that is fine because the block is not read again after it is written. In SpoolReader the XOR uses `copied` before it is advanced, and progress then reports the updated count as before. Reads of zero bytes are harmless. I also open the stored copy with exclusive create; spoolMember removes the spool file just before calling copyStored, so that holds. Whether deflateFile's own open is also exclusive needs checking. If libzip can reopen the source, `copied` has to go back to zero, or the keystream will be out of step.

A test should build archives with both compressible and incompressible files and check that they extract with matching CRCs and sizes. While the run is active, it should also check that a spool file's bytes differ from the raw deflate output or from the source file. Progress totals should stay unchanged.